When an elevation curve stays above the half-power threshold all the way to the horizon, the half-power width it reports is wrong. The width should then be measured up to the ±90° elevation limit on that side, so broad or clipped patterns report a sensible beamwidth.

HalfPowerWidth walks outward from the peak (top) in both directions. On each side it looks for the first neighbouring point whose Y falls below the threshold t, and interpolates the crossing into lower or upper. If the next point lies beyond the elevation range (X < -90 on the way down, X > 90 on the way up), it breaks out of the loop without assigning anything. The bound then keeps whatever value it had before the loop, which still needs a look but is probably not a useful edge. So a beam that never drops to half power before the horizon gets a width based on a stale value instead of the real limit.

The fix is to clamp at the boundary on that exit path: set lower to -90 and upper to 90 before breaking. This keeps the existing interpolation untouched. The comparisons stay strict, so a point at exactly ±90 is still examined normally. The case where the walk reaches the first or last point in FPoints without finding a crossing stays as it is, and I should check separately whether it needs the same treatment. A test should use a curve that stays above t past -90 on one side and past 90 on the other. It should assert that the width uses ±90 as the bounds there, while an ordinary curve still gets its interpolated crossings.